Both extraction drivers repeat the same sequence of loading, checking and indexing steps before spelling, and their palindrome checks have already drifted apart in wording and in how a single-box run is reported. Separately, a sequence that contains a "$" anywhere except at its end is currently accepted. "$" is the suffix tree's terminator, so such a text gets indexed with words that cross the "$" and join one part of the sequence to the other. Both drivers should refuse this input with a clear error giving the sequence and position, and they should refuse every other bad input the same way.

Right now each main function opens the FASTA file, loads the sequences, checks the count, fills longtext and quorum, loads the alphabet, reads the command-line tail with setCompoPal, validates palindromes, translates the models alphabet and builds the tree. Each driver also has its own checkPalindromes. One prints the two-box message when nbbloc is below 2. The other always calls refuse with the earlier-box message. Nothing looks for a "$" inside the texts, even though buildSuffixTree relies on it as the terminator.

I will move this whole sequence into a shared loadAndIndex in the common file. It takes a RunInputs holding the file names, quorum percent, tail, tail count and window depth. It returns an IndexedRun holding nbseq, longest, textAlphabet and root, so the drivers no longer need `loaded` afterwards. I considered adding the "$" check to both drivers, but that would repeat the same drift that affected checkPalindromes, so the check belongs in the shared path. checkNoTerminatorInTexts runs right after the sequence count is checked. For each text it finds the first "$" with strchr and allows it only when it is the last character. Otherwise it prints the sequence index and byte offset and exits with 1. This assumes loadSequences appends a "$" to each text, which I still need to confirm. A text with no "$" at all passes this check. The first "$" found is the one reported, even if more follow. The single remaining checkPalindromes keeps the version with the nbbloc distinction, and both drivers' copies are removed.

The drivers then use run.nbseq, run.longest, run.textAlphabet and run.root in the later calls to headerBlankLinesForRun, doSpell, finishResultFiles and motboxSummary. Tests should cover these cases: a "$" in the middle of a sequence is refused with the correct sequence number and position; a "$" used only as the final terminator passes; a palindrome declared in a one-box run gives the two-box message from both drivers; and a partner that is not an earlier box gives the box numbers counted from 1.